The plot painting tests mostly check themselves against the plot's own code. Several compute expected pixel positions through the same series-mapping routine the renderer uses. The range-error test only spot-checks red pixels and counts "enough" ink inside a rectangle. Slanted lines at fractional device scales are not covered, and curves with only two or three samples are not covered either. I want these tests to state their expectations independently: exact expected images, or the plain placement rule. A mistake in the mapping or the drawing should then fail a test instead of being copied into it.

Right now this file builds its expectations from the code under test. MappingOf calls dxplot::MakeEquidistantMapping with the plot's view and box, and then asks it for XPixelOfIndex and YPixel. CurveVerticesSitWhereEachScaleCombinationMapsThem and the two decimation and clamping tests compare the surface against those numbers. If the mapping rounds wrongly, the tests agree with it. The range-error test is loose in another way. It asserts red outside a rectangle sized from font metrics and accepts any count above 20 of non-red pixels inside. A wrong text colour or a shifted baseline would pass.

For the linear vertices I will write the rule out by hand from the gaps. With l, t, r and b taken from GapLeft, GapTop and the size, x is trunc((i − 1)(r − l)/8 + l). A linear level y is trunc((1 − v)(b − t)/999 + b) + 1, one row below its place, as the existing comment says. The logarithmic axes keep LogXToPixel and LogYToPixel, because that mapping is checked against the decade rule elsewhere. I will say so in the comment. With MappingOf gone, the only users of MainWindowSetup and CountInColumn are the two tests that lean on the mapping. DecimatedColumnSpans… and ClampedValuesLeaveThePlot… cannot be restated without it, so I drop them here. Whether their behaviour is covered where the mapping itself is tested still needs a look. I inline LogPlot's setup into the two remaining users without the black background. The vertex check wants white, so the default background must not be white, which I should confirm when running it. The include of dxSeriesPoints.h then goes, and dxRaster.h comes in.

The range-error test becomes an exact comparison. I build an image of the surface's size filled red. I draw the error text with the plot's font in the palette's WindowText colour at x 10, baseline ascent below 10 or 20. Then I require plottest::Differing against the surface to be zero. This pins colour, position and font together. It needs QApplication and QPalette. It relies on QPainter text rendering matching between the two images, which holds if the plot paints text the same way.

The axis-line test already checks horizontal and vertical lines at each device ratio. Slanted lines are the missing case. I will use three lines: shallow, steep, and exactly diagonal. For each, I draw it through canvas.Line with SetNotXor(true) on a black image. The expectation is w copies of the one-pixel dxplot::DrawLine between the device pixels of the ends. The copies are offset by one row each when the line is at least as wide as high, else by one column. A diagonal counts as shallow, so it is stacked in rows. Drawing the same line a second time must erase it back to black. That shows the inverting pen restores every pixel it touched. After that I reset with SetNotXor(false).

CurvesReachTheLastRowOfThePlot only used 321 samples, which goes through whatever path handles dense data. I loop over 321, 2 and 3 samples. With 2 and 3 samples the curve is a few long segments, and the last row must still be white from column 51 to 368. The failure message carries the sample count.

What the tests should pin down in the end: an exact image for range errors, exact slanted-line coverage and exact erasure at every ratio, the bottom row for sparse and dense curves, and vertex positions from the written-out rule rather than from the mapping code.